Tests that point the program at a test-only setting (the word processor's time limit, the book reader program, the app folder, the file-system walker, the speech time limit or worker) put the setting back by hand at the end. If an assertion fails first, or the test returns early, the setting stays in force and leaks into later tests, which then fail in confusing ways. Each test's setting should end when the test ends, however it ends.

Right now each test calls a setter such as SetWordTimeLimitForTesting(30) or SetBookReaderForTesting(killer) and then, at the bottom, calls it again with 0 or "" to undo it. Two things are wrong with that. A fatal assertion or an early return skips the undo line, so the override leaks into whatever test runs next. And the undo assumes the old value was the default, which is not true if something else had set it. The speech-worker test shows this: it saves SpeechWorkerProgram() first and puts that back, but only by hand. I want the setters to return what they replace, using std::exchange on the global override. Then a small scope guard in the test support can call the setter, keep the old value, and set it back in its destructor.

I prefer one generic guard over a separate RAII struct per seam, like the existing AppFolderAt. That struct can simply hold the guard. The headers change: SetWordTimeLimitForTesting now returns int and SetBookReaderForTesting returns std::string. Every caller has to move to the guard, and the trailing reset lines go away. Other setters, such as the walker and the speech ones, probably need the same return change, and I still have to check them. A test of the guard should check that the value in force during the scope is the new one, and that the earlier value comes back when the scope ends, even after a failing assertion.